The stage start now includes the ship's fly-in, which holds the player's input for a fixed number of updates. The director tests for replay playback and recording still assume input flows as soon as play begins, so their word counts and replay positions no longer line up. The tests should step through the fly-in first. They should also confirm that the fly-in neither reads nor writes a replay word, so replays stay in step with live play.

Today the replay playback test calls Play(1, 0) and then expects the second input word after Updates(2). The recording test likewise expects the replay position to equal ReplayStream::kHeaderSize plus four words after Updates(4). Both count updates from the moment play starts. The stage start now builds the ship and runs its fly-in, and the stage probably learns of that ship through the new SetPlayer. During the fly-in the director's input hold is set, so the first updates belong to the fly-in and not to the replay stream. I'll add a small FlyIn helper to the fixture rather than padding each test with a bare number. It asserts that GetInputHold() is 1 right after Play, runs StageStartDirection::kFrames - 1 updates, then asserts the hold is 0. The minus one matters: the first of the fly-in's updates happens in the frame the stage started, so a full kFrames would overshoot by one. Asserting the hold at both ends catches a fly-in that never sets the hold or runs one update too long. Using the constant instead of a literal keeps the tests in step if the fly-in's length changes.

In the playback test I'll also check that replayPosition is still at kHeaderSize after the fly-in. That pins that the hold consumes no word. The recording test's existing check, header plus exactly four words after four more updates, then pins the same for writing.